The CLI export test that checks that `--user` accepts the id exactly as `records` prints it does not match the project's formatter output. Its data rows chain several `<<` operands on one line, and two `cli(...)` calls wrap their argument lists differently from how the formatter would. Other test files are already being edited in the same change, because the expected schema version moves from 3 to 4. This file should be brought into the formatter's layout so that formatting stays consistent and a format check does not flag it. No test behaviour should change.

This file's tests already do the right thing. `userTakesTheIdRecordsPrints_data` lists six rows: tab, backslash before n, line feed, all of them, a spot-check person, and a spot-check person under its earlier id `USR6MID-6`. `userTakesTheIdRecordsPrints` then runs `trends` with a raw backslash id, expecting a non-zero status, and with a stray `\x` suffix, expecting status 2. The only problem is layout. Each `QTest::newRow` chain sits on one line. The two `cli({...})` initialisers break after `sn,` and keep the `=` on the first line. The formatter probably prefers breaking the chain after the first operand and moving the braced call onto its own continuation line. Since I am already touching the test suite for the version bump to 4, I want this file to come out clean too.

I will apply the formatter's own output rather than hand-tune the breaks. Any hand-tuning would drift again the next time someone runs the tool, and arguing with the formatter over where `<<` breaks is not worth a suppression comment. The shape it picks is a bit uneven: "backslash before n" puts `"Be\\n"` on its own line while the other rows keep three operands together. I accept that unevenness because the tool, not taste, decides it.

The risk in a pure reflow is changing a literal or an argument by accident, so I will compare carefully. Every escape must survive byte for byte: `"An\tn"`, `"Be\\n"`, `"Cem\nX"` and `"D\t\\\n\\\\"` in particular, because they are the whole point of the test. The `spotCheck` booleans, the `QString()` versus `"USR6MID-6"` user arguments, and the order `trends`, `--sn`, `sn`, `--user`, id, `--csv`, `csv` in both calls must stay exactly as they are. The same applies to `QVERIFY(raw.status != 0)` and `QCOMPARE(stray.status, 2)`.

No new test is needed. The existing data-driven cases should pass unchanged. The proof that nothing moved is that the row names and results come out the same as before, and that running the formatter over the file afterwards produces no further edits.